When a drawing surface is cleared to its background colour and then stored, every band of tiles is still read pixel by pixel and compared, even though nothing has been drawn on most of it since the clear. On large surfaces this makes storing a freshly cleared or mostly blank picture needlessly slow, and it does not reuse tiles. What is wanted: the store should be told when a surface is wiped. Bands untouched since the wipe should then be stored as plain background without reading the image, and they should share one tile.

Right now Ranger builds an optional vector of bands that are unchanged since the previous source and passes it to Decouper. Decouper then walks every tile row. With no earlier picture to compare against, it reads each band row by row into `bande` and checks each tile against its first pixel. That is a full pass over the image for every band that is not marked intact, including bands that are plainly the background colour because the surface was just cleared.

I want the store to remember a clear: the surface identity, its version at that moment, and its background colour. A new method, NoterEffacee, records those three into `effacee_`, `versionEffacee_` and `fondEfface_`. In Ranger, when the surface being stored is the one last cleared, any band whose VersionBande is at or below `versionEffacee_` has not been drawn on since, so I mark it in a second vector, `unies`. Decouper takes that vector and the colour. For a marked row it skips pixel reading entirely and fills the row's slots in `c->tuiles` with one shared Tile whose `uni` and `encre` are the background. That tile is created lazily once per picture. I check this before the `avant` path, because a uniform band needs no comparison with the earlier picture either.

I only do this when `partage_` is false. In shared mode the intact-band logic against `source_` already covers reuse, and I'd rather not mix the two. The bands vector is sized to the ceiling of image height over CoteTuile, which should match `c->lignes`. I index it by `l` without a bounds check, so the two must agree. A surface cleared and then redrawn everywhere gets no marked bands, so it falls back to the normal path. Callers that clear surfaces need to call NoterEffacee, and the header needs the new members initialised so that `effacee_` never matches by accident. Whatever Surface::Identite returns for "no surface" should probably not be a valid identity.

Tests should cover several cases. Clearing, drawing into one band, then storing should yield shared background tiles in the other bands and real contents in the drawn one. Storing without a clear should be unchanged. A clear on a different surface must not affect the result. The background colour stored must be the one given at clear time.